The variable-frame-rate H.264 test clip probably does not end up with the irregular timestamps it is meant to have, and the tests skip checking its duration. It should carry real millisecond-level VFR timing and a known 1.6-second duration, so playback and end-of-stream timing on VFR media get exercised.

The clip is built from testsrc2 at rate 25 and retimed with setpts to (N*40+mod(N,3)*15)/1000/TB. I think the time base there is still the source's 1/25, so a 15 ms offset is a fraction of one tick and gets rounded away. The encoder time base probably also follows the frame rate. The result would be a clip that looks like plain 25 fps. That is likely why its expected duration is -1, which I take to mean "don't check".

My fix is to run settb=1/1000 before setpts, so the expression can be written directly in milliseconds, and to pass -enc_time_base 1:1000 so the encoder keeps that precision. I prefer this to rescaling the offsets inside the 1/25 base, because no integer tick there can hold 15 ms. With real timestamps the duration is known, so I set the expected value to 16000000. Going by the CFR entry above (50 × 400000 = 20000000), that is probably 1.6 s in 100 ns units.

That check now depends on the player treating the end of the stream as the point where the last frame has been on screen for its full duration. That player logic needs a look alongside this. The frame count of 40 and the Vfr(40) expectation stay the same.